The class that keeps, lists, signs with and deletes keys is named SecureEnclaveService, yet it works through a keyring, and this project has no Secure Enclave. The misleading name carries into benches, tools and test fixtures. The class and its header should be named for what they really do, and every caller should build against that name.

This agent bench helper includes the service's header and calls its shared() instance in two places. prepareAgentBenchHome creates a key and writes its public key file. deleteAgentBenchKeys walks getSecrets() and deletes each secret whose label matches the key name by its applicationLabel. I am renaming the class to KeyStoreService and moving its source and header to match. The method names create, getSecrets, deleteKey and the Secret and Error nested types do not change. So here the only edits are the include path, the class name on the shared() call in prepareAgentBenchHome, and the type names in the const reference and the loop variable. The behaviour stays the same.

Every other user has to move too: the soak test, the command-line tool, and KeyStoreFixture. A compatibility alias under the old name would keep the wrong name alive, so I am not adding one. Some strings still carry the old idea, such as the applicationTag value, and I leave them alone. Existing stored items are found by that tag. The build succeeding and the existing key-store tests passing is the check I need.